The test checking that a connection reset, silence and a stop signal each end the bridge and free the line is disabled because it fails intermittently: a bridge sometimes still holds the line when the next case starts. It needs to pass reliably and run again. When the bridge status check fails, its message should also explain the world's state.

The test ResetSilenceAndStopSignalEachEndTheBridgeAndFreeTheLine is disabled with a note that a bridge sometimes still holds the line when the next case starts. The reset case is the likely cause. In the client, reset_after waits only until every byte has been sent, then sets SO_LINGER to abort and closes. Sending can finish before inetd has accepted the connection and started a bridge. In that case the reset hits a connection that no bridge is serving yet, so the case does not exercise a bridge at all, and the ordering against the following cases goes wrong.

I want the fix in the client, not in the test. Adding sleeps or retries in the test would only hide the race. If the client also waits until some echoed data has come back, that proves a bridge is serving the connection before the reset goes out. Channel 1 is set to echo, so data does come back. The wait stays bounded by the existing 20-second deadline. The client's usage comment needs to say the reset now waits for data to come back. With the race gone I can enable the test again. When the bridge_statuses check against {0, 0, 0} fails, its message should include world.explain(), as the data-flow check already does, so any failure that remains is something I can diagnose.